Loading a built-in picture by id decodes a PNG every time. That costs time on each call, and it makes the result depend on the image plugins of the Qt build the program runs with. I want pictures loaded by id to come straight from pixels prepared at build time. They must still match what a PNG would have produced, and a missing id must still raise the not-found error. Window icons keep working as before.

Right now LoadResPicture builds a QImage from picturePath, which points at :/bitmaps/<id>.png or :/icons/<id>.png. Qt's PNG reader decodes that file on every load. LoadResIcon uses the same picturePath for its small icon and checks QFile::exists on it. The resource generator is going to write bitmaps/<id>.pixels and icons/<id>.pixels. It makes them by round-tripping each drawn image through PNG, so format, colour table and resolution match what loading would have given. The icons also keep their PNG files. So I point picturePath at the .pixels entries and open them with QResource. uncompressedData() covers both cases: small entries stored raw and larger ones that rcc compressed. decodePicturePixels turns that back into an image. Because picturePath no longer means a PNG, I give LoadResIcon its own iconFilePath for the small PNG that QIcon needs; the large 32 path stays as it is.

Edge cases: an invalid resource, or data that fails to decode, must give a null image, so notFound still fires. decodePicturePixels probably needs to return a null QImage on malformed input rather than crash; I should check that. A test should load every bitmap and icon id and compare each one pixel for pixel, with format and colour table, against the image loaded from the PNG. It should also confirm that an unknown id still reports not found.